Programs that build their own DirectShow graph hand us an MPEG audio stream through a source filter's output pin and ask the graph to render that pin. Today the media layer can only open a file by path, so such a pin cannot be played and the program gets no sound. The stream behind the pin should decode and play just as a file does, with end of stream reported when a sound-only source runs out.

Right now KFfmpegSource has one way in, Open(path), which lets libavformat open the file itself, probes the container and sets up the streams. The graph's RenderFile is the only caller. A pin offers no path, only K_IAsyncReader with Length and SyncRead. So I add a second entry point that takes the reader and feeds libavformat through a custom AVIOContext. Its read and seek callbacks keep a position in the State and answer AVSEEK_SIZE from Length. Everything after avformat_open_input, meaning stream selection, decoders and limits, has to be the same for both entry points. I move that tail into a private Finish(state, source) instead of copying it. The header needs the DirectShow include for the reader type.

The reader is a raw pointer that the source does not reference, so the comment has to say the reader must outlive the source. The graph's Render keeps its own reference for this. State's destructor must free the IO buffer and context after closing the format. I also add SoundEnded() so the graph can post completion for audio-only input, where no video end exists. Tests should cover reads that reach past Length returning EOF, seeks out of range being refused, and SoundEnded turning true only at the real end.